The C reference kernels have their own row-addressing helper, which repeats the signed-pitch row arithmetic that the parallel layer already provides. Two copies of this logic can drift apart, and then a bottom-up image could be addressed differently in the two paths. All kernel code, including the packed-to-I420 conversion, should address rows through a single shared definition.

The kernels header currently defines an inline `row_ptr(image, y, plane = 0)` that returns the plane's data plus y times its pitch, widened to ptrdiff_t. In `packed_to_i420`, that helper supplies the two source rows, the two luma destination rows, and the half-height U and V rows at `row / 2`. The parallel layer already exports `row_pointer`, probably with the same signature and arithmetic, so keeping a private duplicate gains nothing. I will include `img_pipe/parallel.h` in the header and bring the shared function into `kernels_c` with a using-declaration. I prefer that to a forwarding wrapper that keeps the old name, because a wrapper would leave two names for one operation.

After that, every caller has to switch to the new name. That covers this function, the header's `for_each_row`, `rows_of_planes` and `for_each_row_with_parity`, the chroma-mix and plane-map helpers, `i420_to_bgr`, the Bayer mosaics, `average_2x2_plane`, and the Y800-to-I420 memsets. Behaviour should not change, but I still need to confirm that `row_pointer` defaults the plane to 0, keeps the pitch signed, and is noexcept. The existing conversion tests on bottom-up and odd-sized images should pass unchanged, and that includes the chroma averaging in this kernel.